The Map Settings dialog places every control at a fixed pixel position inside a fixed 396 × 443 window. Those positions only work for one font. With another font, captions such as "Name:" can be cut off and controls can run into each other. The dialog should lay itself out so that every caption shows in full and no control overlaps another. It should stay at least its current size.

There is a second problem. When the map file box holds a bare name like "coast.shp", Browse opens the file dialog with no folder at all. It should open in the folder the last file was chosen from, or in the home folder if no file has been chosen yet.

Today the dialog calls setFixedSize(396, 443), sets its font to 8 points, and gives each control hand-picked coordinates. MakeLabel moves each label to an x and y and calls adjustSize. MakeButton gives each button a fixed QRect. The radio buttons, line edits and combo box all get literal setGeometry calls. Those numbers assume particular text widths. When the font renders wider, a label keeps its spot and its neighbouring field starts at a fixed x, so the caption is clipped or runs under the field.

I'd rather move the dialog to layouts than recompute coordinates per font. MakeLabel no longer needs positions. MakeButton keeps the documented sizes as minimum sizes, so a button grows only when its caption needs more room. The WMS controls' indent from the radio buttons becomes a single constant. The fixed size goes, but the window must still be at least 396 × 443 so it does not shrink below its familiar shape. lblCRS, lblFees and lblAccessConstraints hold whatever the server sends, which can be arbitrarily long. They cannot demand their full width and should just take what the dialog gives them. lblServerInfo is hidden most of the time and sits near the refresh button, so it stays out of the overlap check.

For Browse, a bare file name has no folder part, and the request currently goes out with an empty folder. The fallback I want is the last folder a file was chosen from. After picking "/data/maps/wörld.mif", that is "/data/maps" without the trailing slash. If no folder is remembered, it should be QDir::homePath(). Testing that second branch means the fixture needs a way to clear the remembered folders. Where that memory lives, and how the fixture resets it, still needs a look.

The new layout test opens the dialog with layers present. It checks the minimum size. Then, for each visible control, it checks three things: the control sits inside the dialog's rect; its width is at least its minimumSizeHint, except for the three server texts; and it does not intersect any other control. It also checks directly that lblServerName's contents rect is wide enough for "Name:" in its own font metrics, since that caption is the one most likely to clip. The Browse test keeps the existing typed-folder case and the unchanged text after a cancelled choice. It also pins down both fallbacks: the remembered "/data/maps" first, then the home path once the remembered folders are cleared.